Descriptors from file locks escape the open-file limit. A page that takes locks in a loop can run the process out of descriptors instead of being refused at the cap the way opening files is. A lock taken by a page that has since gone should also not linger. Lock handles need to count against the same limit and page as open files.

Today lock_file takes the lock, then registers the descriptor with handle_table().add(fd). That method always hands out a handle and bumps open_files_, but never checks it against kMaxOpenFiles. The cap only bites in add_open_file, which open_file uses. So locks push the count past the limit without ever being refused. The handle table now also tracks the current page, with clear() bumping page_. An unconditional add would let a lock from a page that is already gone slip into the fresh table.

I'll route lock_file through add_open_file(fd, input.page) and pass its error along. That gives the cap message, or the page-gone refusal, and add_open_file closes the fd on either refusal. Closing drops the lock. I'll then drop add, since nothing should bypass the cap. I still need to check for other callers of add and for the header declaration.

Tests should cover three things. Taking locks repeatedly fails at the cap with the "too many open files" message. A refused lock's fd is closed, so the file can be locked again. A lock requested with a stale page is refused.